The fuzz harness calls the TCP register read, single write and multiple write functions with a timeout argument of zero. A zero timeout is probably not a realistic value, and it may keep the calls from reaching the reply-handling code the harness exists to exercise. The harness should pass an ordinary non-zero timeout so fuzzing covers reply parsing.

The harness picks one of three operations from the input. TcpReadRegisters fills a sentinel-initialised buffer and the harness aborts if any entry at or beyond count is written. TcpWriteRegister sends fixed arguments, and TcpWriteRegisters sends fixed arguments apart from its count, which is count % 13. All three pass 0 as the timeout, and the result is then checked to lie between -1 and 2. My worry is that a zero timeout is an edge case rather than normal use. Depending on how the functions treat it (returning early, rejecting it as invalid, or never waiting for a reply), the fuzzer may spend its effort on that short path instead of on decoding hostile replies. I need to check how the timeout is actually handled.

The simplest fix is to pass the same small non-zero timeout, 10, to all three calls and leave everything else alone. The stream probably supplies the reply bytes from the fuzz input, so the value only needs to be valid, not long. The sentinel checks and the range check on result should stay exactly as they are, so the fuzzer keeps enforcing that reads never write past count and that return codes stay in range.